The rendered hotbar gives no visible sign of which column is active, so a player cannot tell what the next place will use. The active column should be clearly lit against its neighbours, and a rendering test should hold that in place.

Today the hotbar draws each column the same whatever the value of cells_active, the active column declared in items/cells.h. Nothing the player sees follows the selection. I want the active column's fill to stand out, and a frame test so it cannot quietly drop back out later. The test sets cells_active to 3, renders one frame with frame(CREATE_COOLDOWN), then puts cells_active back to 0 so later tests start from the default.

A whole-frame diff would be easy to fool, so the test reads the green channel at three points on one row, y 569. These are in columns 2, 3 and 4, at x 291, 329 and 367, and each sits in the fill away from the cube drawn there, so block colours do not skew the reading. The middle point must exceed each neighbour by more than 80. That pins down "this column is lit" without tying the test to an exact colour. The drawing change itself is probably in the hotbar renderer and still needs a look.